The main window decides whether closing asks through the exit prompt by reading a string held in a hidden line edit ("1" or "2"). That flag is opaque and easy to get wrong. Closing behaviour should be stated as a clear, typed choice, and the tests that check it should read plainly.

Today MainWindow keeps a QLineEdit, m_exitPromptFlag (named Text3), under the menu. exitPromptFlag() and setExitPromptFlag() read and write its text. "2" means closing asks through the exit prompt, which is the start-up state. "1" means the window closes quietly, set after a registration or the keying screen. A hidden text box used as a state variable invites stray values and makes the callers hard to read. The control exists only to hold that string, so it can go. I'll replace it with a scoped enum, OnClose, with the values AskToLeave and CloseQuietly, declared with Q_ENUM so QTest can fetch and print it. It gets an inline getter and setter and defaults to AskToLeave. The closeEvent logic and the code that sets the quiet mode must then check the enum instead of comparing strings.

Every test that compared strings has to move to the enum. In this file, a successful registration must leave the window set to CloseQuietly, and a failed write must leave it at AskToLeave. The shell test's data-driven close test changes its column type and gets a clearer name. The lookup test must still see AskToLeave after a fresh start-up.